Text conversion between our metadata record and the COM objects has no pinned-down behaviour for broken text. A record string that is not valid UTF-8, or a BSTR holding a lone UTF-16 surrogate, should make the conversion fail with a clear error instead of producing a half-copied or silently altered record. The edge-case round-trip record should also carry a text property that is present but empty, because that becomes a null BSTR on the COM side. Regressions in any of these would otherwise go unnoticed.

The suite already checks that empty text is written as a null BSTR, reading Instrument's Property05 back as nullptr. The shared RecordWithEdges fixture covers embedded NULs, pre-1970 ticks and non-ASCII custom keys and values, but it has no present-but-empty text. I add Identification.Property05 set to "" so the full round trip shows that an empty optional text comes back as present and empty, not missing, even though a null BSTR sits in the middle.

Invalid encodings are the larger gap. When ConvertToCom meets Stage.Property07 holding "bad \xC3 byte", a truncated two-byte sequence, the conversion probably throws std::range_error from the UTF-8 to UTF-16 step. I want the test to require that and to compare the exact message text, "bad conversion, converting: 1113", so that a change in how the error is raised or worded shows up. I catch std::range_error and not a broader base class on purpose. If the converter ever swallows the error and writes replacement characters, the test should fail with "no exception".

For the other direction I build the BSTR by hand from a, a lone 0xD800 and b, wrap it with CreateOptionalValue<IOptionalString>, and put it on Sample's Property02. The put has to return S_OK, because COM stores the bad text without checking it. ConvertFromCom must then throw the same range_error and return no partial record. If the production converters do not already raise exactly this exception and message, they still need a look.